Several test fixtures copy a built program into a temporary folder and copy its permissions by hand. They ignore whether the copy or the permission change succeeded, so a missing or unrunnable binary shows up later as a confusing failure. Setup should report this failure where it happens.

In this fixture's constructor, TProgramFolder builds the path to client/quendal under testsupport::buildDir(). It copies that file to FProgram with QFile::copy and then applies the source's permissions. Both return values are thrown away. If the build output is missing, or the copy or permission change fails, the test goes on with no executable and fails somewhere less clear. The pelvor fixtures use the same three lines. Some of them check the copy but none check setPermissions. I'll move this into one helper in testsupport that joins buildDir() with the relative path and returns the copy result together with the setPermissions result, and I'll call it from every fixture.

This fixture copies from a constructor, and the Google Test fatal ASSERT macros can only be used in void functions, so I'll use EXPECT_TRUE here. The non-fatal failure is still recorded. The SetUp-based pelvor fixtures keep ASSERT_TRUE. A useful test removes the built binary or makes the target unwritable and checks that setup reports the failure right away.